When the camera is lost, the absorptivity measurement and the NIR image still run. They store and show black frames as if they were the leaf's images. This happens from the button or shortcut, from a script line and from a remote command, and also when the camera drops out partway through the exposures. We want no measurement while the camera is away, and the user should be told why. From the button, that means a message the user can see. From a script or remote peer, the line should be refused with the reason, and the log should record it either way.

Today AbsMeasureButtonClick refuses only when a measurement or record is under way or when there is no camera or controller. measureAbsAndWait and measureNIR behave the same way. None of them asks whether the camera object exists but has lost its device. Because of that, begin() goes ahead, the exposures return nothing usable, and the Step::After branch in onStep computes and stores absorptivity or fills the IR frame from empty images. The fix is to ask cam->cameraLost(), both up front and again at Step::After, because the camera can go away during the measurement.

I plan to put the reason in one place, cameraAwayWhy(mode). It returns the existing kCameraLostWarning text followed by either ": no absorptivity image was measured" or ": no NIR image was measured". It returns an empty string when the camera is fine. The NIR wording applies in NIR mode and also when the device has a NIR head, since absorptivity is then probably taken by NIR as well. A second helper, tellRefusal(why, box), puts the timed warning box up for the button path and only logs for the waiting callers. The waiting callers throw ELineRefused(why), so a script line is refused and the peer reads the reason. A generic runtime_error would lose that text.

measureAbsAndWait has to check before calling AbsMeasureButtonClick. Otherwise it gets false back and throws the misleading "needs the camera and the controller" message. In the mid-measurement case I abandon the run, pick the box only when nobody is waiting, and hand the waiter the ELineRefused through error_. The IR frame must stay as it was. Tests should pin down all of this: no start and no box-less silence from the button, ELineRefused with the exact reason from both waits, the Nir mode wording, and the abandonment at Step::After.